Setting a viewport's gain to an explicit value takes whatever number is given, even a gain past what the doubles can hold. The viewport then shows nothing at the next paint. An explicit gain should be checked against the view it would give, the same way a translation setting is, so that it cannot leave the view empty.

Right now parse_gain works out the gain: 1.0 when the value is empty, the "apply" path, or text_to_double on the text. It then compares the result with the field at paramRec + offset, calls changed(spec) if they differ, and always writes the new gain. Nothing judges the resulting view, so an extreme number goes straight in and the view disappears at the next paint. Translation settings are already checked through ZQViewport::translateAndGain, so I want gain to go through the same check. I won't add a separate bound on the number, because the real limit depends on the view and not on the gain alone.

I'll move the assignment inside the not-equal branch, since an unchanged gain needs neither the write nor the check. After the write, I'll call translateAndGain(par). I'll skip that call on the "apply" path, which is marked with an applied flag. That path is already working from the view the next paint would show, so checking it again there is probably redundant, but I still need to confirm that. I also need to look at what translateAndGain does when the gain is too large: whether it clamps the gain, rejects it, or adjusts the translation. A test should set a huge literal gain and check that the view is still there after the next paint. A second test should check that setting the same gain again does not call changed.